The line calibration dialog is awkward to use during and around a measurement. While the unit is measuring, the four factor fields turn grey and disabled, so the values being written are hard to read. They should stay readable but still refuse typing, and look clearly locked. The section headings are hard to see against the background. The value boxes have uneven text padding. The factor rows spread out when the dialog grows. Two of the error-correction buttons sit in each other's place. Operators need to follow the factors live and press the right correction without confusion.

Today SetMeasuring disables every Kappa edit while Animate1 runs. A disabled QLineEdit paints its text in the palette's disabled colour. That is exactly when the unit is writing fresh factors into those fields, so the operator can hardly read them. The keypad handler NumKeyboard1Click leans on the same state: it bails out when the focused field is not enabled.

I'll keep the fields enabled and make them read-only while measuring. I'll give them a light green background through a style sheet so they still look locked, and clear the sheet when measuring ends. Readability is the whole point, so disabling them and then recolouring the disabled text through the palette seems more fragile than this. Once the fields are no longer disabled, the keypad guard must test isReadOnly instead of isEnabled. Otherwise a focused Kappa field could take keypad input mid-measurement. A read-only edit can still hold focus, so this guard is what actually blocks writes from the on-screen keypad. Any other spot that reads isEnabled on Kappa probably needs the same look. Nudges and Button3 stay disabled as before.

The smaller fixes are layout and look. Heading gets white text, probably because the group backgrounds are dark. NewValue pads only the right side through contents margins. I'll switch it to setIndent, which pads whichever edge the text is aligned to and keeps the boxed value off the frame. A stretch on grid row 5, which I take to be just below the factor rows, keeps the rows packed at the top when the dialog is taller. In the nudges grid, the first two buttons in column 1 trade rows: index 0 goes to row 2 and index 1 to row 1. Indices 2 and 3 stay in column 0, rows 1 and 2. I expect this lines each button up with its counterpart in the other column, with the "Sovrapeso" comment in mind. I should confirm that against the names and kinds arrays.

A test should check that while measuring, every Kappa field is read-only with the tinted sheet and a keypad press leaves its text unchanged. After measuring, the fields are editable with no sheet. It should also pin the grid row and column of each Nudges button.